Opening a large HTML page in the export window is slow, and on pages with mixed line ends every key press lags, because the page length is counted again from scratch each time. Load time grows badly with page size: line ends are tallied by building small strings, the shown text is built one character at a time, and the UTF-8 check always reads the whole file. Loading, saving and length counting should scale to pages of millions of characters. The results must not change: the same encoding choice, the same shown text and markers, byte-exact saving and the same length.

At present, load() walks the decoded text and calls lineEndAt() at every position. For each line end it finds, it makes a text.mid() substring and uses it as a key to bump a QHash. It then walks the text a second time and appends to shown with operator+= one QChar at a time, inserting "\n" for each line end, with a marker in front of each one that has a marker. pageText() also appends piece by piece. The marker version of pageLength() walks the whole raw text, and the window calls it with document->toRawText() after every change, so each keystroke costs a full copy and a full scan of the page. pageEncoding() calls detectEncoding() and then isValidUtf8() on all the bytes.

For the line ends, there are only six kinds that QTextDocument breaks on: "\r\n", "\n", "\r", U+2029, U+FDD0 and U+FDD1. I will classify each position with a small inline function that returns a kind index. Nearly every character is above '\r' and below U+2029, so one range test rejects it. Counting goes into a fixed array, and the QHash that mostFrequent() takes is filled from that array afterwards, so choosing the usual line end works as before. Because the counts are known up front, the shown text has an exact length: size minus the number of CRLF pairs plus the number of line ends that get a marker. That lets me allocate it uninitialized and write into it directly. I build a per-kind marker table once, so the second pass never looks anything up in a hash. A lone "\r" at the very end, and a "\r" followed by something other than "\n", must both still count as kind "\r".

In pageText(), no line end is longer than two characters, so a buffer of twice the raw size is always enough, and I truncate it at the end. The pending-marker rule stays: a marker counts only when it sits directly in front of a paragraph break. The marker is looked up with constFind. That relies on isMarker() meaning the character is a key of m_markers, which is probably true but needs a check.

For the length, I want a per-paragraph figure that the window can cache. blockLength() counts a block's characters minus its markers. If the block has a break, it adds the line end that belongs to its last character when that is a marker, or the usual line end otherwise. This is the same rule as the old pending logic. blockLengths() splits on a given separator, so the window can feed it either the freshly shown "\n" text or toRawText() with U+2029. pageLength(rawText) becomes the sum of those lengths. On the window side, a contentsChange handler recounts only the touched blocks and falls back to a full recount when the counts don't line up or too many blocks changed. While setPlainText() runs, a flag suppresses the handler, and loadFile() counts once afterwards.

For the encoding, the change is this: a page that is all ASCII goes to declaresUtf8(). Otherwise, the bytes are checked as UTF-8 in 64K pieces, each one extended until it ends in front of an ASCII byte, so no sequence is ever split and an invalid page usually fails early. I think this matches the old decisions, but I cannot be sure of that until I recheck what detectEncoding() does, for example with a BOM.

Tests should pin down several things. pageLength() must equal pageText().size() on mixed-line-end pages, and it must still do so after marker-removing edits. The incremental total must match a full recount after inserts, deletes and pastes. Loading then saving must give back identical bytes for every line-end mix, including a trailing "\r". The encoding choice needs tests for ASCII with and without a declaration, for a multibyte character straddling the 64K mark, and for invalid bytes that appear only late in the file.